When a handset event interrupts a batch download, the user sees only the event's own message. Nothing says which files of the batch arrived before the stop and which did not, or why. The user is left guessing what to fetch again. After such an event they should get a per-file account of the interrupted batch.

Today download_batch_command builds the BatchRequest, stores it in batch_, and calls runner_.start(Operation::DownloadBatch). Nothing records what happens to each file. When handset_event interrupts the runner, the core can report the event and a possible unknown result, but it has no per-file outcome to show. I want a BatchLedger member that the runner shares with the core, passed into runner_ next to batch_. The worker fills in the ledger, and handset_event can use it to show the stopped batch after the event's box. That should only happen when the runner was busy on DownloadBatch.

The ledger must be begun before the worker can enter anything in it. Otherwise an event arriving early finds no files. So I begin it on the window thread right after start, and only if start reports success. That means start now has to return a bool. I need to check how it refuses when the runner is already busy, so that a refused start leaves the previous ledger alone.

There is an ordering question. The ledger is begun after start, so the worker might already be running. I will probably need the ledger's begin to tolerate entries that arrive early, or I need to look at whether start defers the worker until the window thread returns.

A test should interrupt a batch partway through and check the reported files that arrived. It should also cover an event that comes before any file finishes.